The body-pacing check for connections that are reading a request body sometimes judges a connection before its deadline. This happens when the pacing timer is re-armed after an earlier wait on it has already finished. The rate comparison also rounds the bytes owed down to a whole number. Its result is undefined when the elapsed time, less the grace period, is still negative. A client that keeps up with the minimum body rate should never lose its place. Each pacing judgment should happen only once the armed deadline has passed.

Right now `ritmo_armar` computes a deadline and calls `ritmo_.expires_at` on it, then waits. The handler drops out on `operation_aborted`, or when the connection is no longer in `Fase::lendo`, is waiting, or holds no reservation. Otherwise it calls `ritmo_julgar`. Resetting the expiry only aborts waits that are still pending. If an earlier wait has already completed and its handler is queued, that handler still runs with a success code. It then judges against whatever state the connection has now, which may include a freshly moved `concedido_em_`. I keep the armed deadline in a member, `ritmo_ate_`. The handler then ignores any wake-up that comes before that deadline. This fits better than a generation counter, because the time check already states exactly what the handler needs to know.

`ritmo_julgar` casts `passado * piso` into a `size_t`. When `passado` is negative, which the early wake-up above makes possible, converting a negative double to an unsigned type is undefined. Even when `passado` is positive, truncation lets the bytes owed lag by a fraction. I compare in double instead, with `chegados()` set against `passado * piso`. A negative owed amount then passes on its own. The `max(1, …)` floor on the rate stays as it is.

A test should hold a body arriving at the floor rate across a regrant of room, and check that it is not dropped by `espaco_perder`. The idle-clients test is probably affected too. Which connections end up closed becomes less exact there, so I'll loosen its count to an upper bound and check that every freed place is taken by one that was waiting.